When a tree view uses automatic dragging, clicking a node's expand/collapse button does nothing, so the mouse cannot open or close nodes. A press on the button should toggle the node without starting a drag. A press on a label should still select the node and may start a drag.

Today BeginAutoDrag takes click focus and finds the node under the cursor. If there is one it calls SelectByUser, then it always calls BeginDrag(false, -1). With automatic dragging the press goes down this path, so it never reaches the tree's own click handling, and that is where a button press would toggle expansion. I don't want to reroute the press back into the native click, because that would touch the drag machinery for every press.

So in BeginAutoDrag I check whether showButtons_ is set, the node has children, and GetHitTestInfoAt reports htOnButton. If all hold, I flip SetExpanded and return before selecting or dragging. Nodes without children, or trees with buttons hidden, keep today's behaviour. A test should press and release on A's button twice, check that it expands and then collapses, and check that Dragging() stays false both times. It should also check that a press on B's label still selects B and does not expand it.